Running import-csv with --base on a data file whose stored band starts at 1 kHz goes through today. Imported frequencies get clamped into that band and can end up saved as channels at 0 Hz, which no later export can import again. The command should refuse any base band that no radio covers, using the same rule the write path uses. It should exit with status 65, name the band in the message and write no output file.

Right now RunImportCsv loads the --base file and rejects its band only when BandMin is 0 or BandMin is not below BandMax. A minimum of 1'000 Hz passes that check. Every imported frequency is then clamped into the window, and a row at 0.001 MHz is snapped to 0 Hz and stored as a real channel. Rather than adding another ad-hoc bound, I'll use IsUsableBand, the same test the write path relies on. That keeps "usable band" defined once. The message becomes "Not a valid data file: <path> holds the band <band> MHz, which no radio covers", with the path passed through PathText. ImportChirpCsv gets the same guard, so a direct caller of the model hits the refusal before anything is clamped and the config stays untouched.

The CLI test builds a base file with `new`, writes 1 kHz little-endian into bytes 8894..8897 (the band minimum), and imports a single CSV row at 0.001 MHz. It then checks for status 65, the band text "000.00100-480.00000" in the last error line, and that out.Tvd does not exist.